The curve file gives each key candidate's hits only at the few records-per-key numbers in CURVE_WAYS and at the cache's own. Every other row from 1 to MOST_WAYS has an empty cell. The random and LRU baselines, by contrast, fill every number. I want each candidate's hits at every number of records per key, so the curve can be plotted and compared against the baselines without gaps. Replay time should not grow with the number of points.

Right now writeCurve searches CURVE_WAYS for each `ways`. If it finds it, it prints `replayed.curve[point].hits`. Otherwise, if `ways` is the cache's own number, it prints `replayed.cache.hits`. Anywhere else it prints nothing. The gaps come from table_replay: it holds separate replays only at the CURVE_WAYS points and at the cache's own. Replaying each key table once per number from 1 to MOST_WAYS would cost MOST_WAYS passes. Instead I use Mattson's stack property, since an LRU element with w records holds its key's w most recent descriptors. One pass that keeps each key's MOST_WAYS most recent descriptors, counts where each request is found, and takes a cumulative sum gives the hits at every w. So table_replay carries `hitsAt[w - 1]` next to `cache`, and `cache.hits` is just `hitsAt[ways - 1]`.

With that array, writeCurve becomes a single fprintf per row: name, ways, `hitsAt[at(ways - 1)]`, random and LRU baselines, then the limit only at `replay.ways`, as before. The find on CURVE_WAYS and the special case for the cache's own number both go away. The console table in printCurve now indexes `hitsAt` by `CURVE_WAYS[point] - 1`. The timing line should report key tables at 1 to MOST_WAYS. Keys outside 0 .. HASH_KEYS - 1 still go to `outside` and are never used as an index. The test should check, for every w from 1 to MOST_WAYS, that `hitsAt[w - 1]` equals `replayKeys` at w alone, and that `cache.hits` still matches the replay at the row's own number.